The test fixture for the main window carries a helper that clicks Create and waits for a creation run to finish. Nothing needs it anymore, and it pulls the creation tab header into the test. Drop this dead helper so the fixture only holds what the tests use.

Window_Under_Test has a Create() method. It clicks "But_CDG_Create", then polls with Wait_Until until window->creation_tab()->Creating() is false and the button is enabled again. That polling is the only reason the fixture includes "app/window/creation_tab.h". The other helpers, such as typing into Editor() and Show_Tab, use only the main window and the shared test support.

I probably want to delete the method and the include together. Keeping the include without its one user would leave a header dependency with no purpose. Before I remove it, I need to check that no test in this file or any sibling file still calls Create() or reaches into creation_tab() directly. If one does, it should click the button and wait inline, or move to another place. After that, the suite just has to compile and run as before. No new test is needed, because this only removes unused scaffolding.